When the GL or GLU libraries are missing an entry the engine uses, opening the window goes ahead anyway and the first call through that missing entry faults. The user gets a crash, not the start-up message box that every other open failure shows. Opening should stop before anything is made and show a box naming the missing function and its library.

Separately, the tests only cover a context that never became current. The case where a driver activates the context but still reports failure should also be shown to release cleanly, with just the start-up box.

The window-open failure test walks a table of cases. Each case provokes one step to fail through a seam, calls OpenWindow, undoes the seam, and checks the boxes that appear. The activation case uses NoActivation, which refuses any non-null context. Because that context never became current, releasing it on close fails too, so close shows "Release Of DC And RC Failed." before the start-up box. No case covers a hole in glTable itself, and no case covers activation that really happens but reports failure.

OpenWindow is gaining a check that runs before the window class is registered. It probably uses FindGlTableGap and shows "Can't Find <function> In <library>." through StartupError. I'll provoke it by nulling glTable.gluPerspective, so the expected text is "Can't Find gluPerspective In glu32.dll.". That case closes nothing first, so closesFirst is false and no closing box is expected. I still need to check that RestoreSeams puts gluPerspective back, and not just the wgl entries and the two function seams. Otherwise every later case would fail at the new check.

For the second path I won't write a separate fake context. I'll wrap the real driver call instead. ActivationReportedFailed forwards to DriverGlTable().wglMakeCurrent. For a non-null rc it records whether the context really became current, by comparing wglGetCurrentContext() with rc, and then returns FALSE. For the release call (rc null) it returns the driver's real result. So close releases a context that is really current, and only the start-up box should appear. That is what sets this case apart from the NoActivation one.

Edge cases: madeCurrent is a global, so I reset it before each case. Otherwise a true value from the new case would carry into the refusing case after it. I check it after undo, which doesn't touch it. The new struct field, current, goes last so that existing initialisers leave it false through aggregate initialisation. Only the new activation case sets it to true. For every other case the wrapper is never installed, so madeCurrent stays false. The comment about closing the context needs rewording, because a refused release now happens only when the context never became current.

The test should pin down three things. The missing-entry box comes alone, with no window-class work before it. The reported-failure activation really made the context current, yet close still produces exactly one box with the start-up text. The refusing activation still yields the release box followed by the start-up box.